Colours are scattered across the UI code. There are literal Qt::black, QColor(0,0,0), hex strings in style sheets and ad-hoc RGB values, so the design's palette is defined in several places. Widgets should take their colours from one shared palette. Widgets also need an easy way to set only their text colour.

In this widget-helper file, makeMarker passes Qt::black as the label's text colour. The header gives ShapeWidget a default border of QColor(Qt::black). Elsewhere, the certificate code builds its own black and red QColors, and the letter board hard-codes #000000 and #FFFF00 in a style sheet. Each spot restates the palette on its own, so a design colour can drift between screens. I'm moving these onto the shared colours palette header, using colours::black here and in the ShapeWidget default. The header includes palette/colours.h so callers get it too.

I'm also adding a small helper that returns a "color: …" style sheet built from QColor::name(). Screens can then tint a label's text from the palette without writing CSS by hand. It sets only the colour property, matching the comment that it changes nothing else. Tests should check that the helper produces exactly "color: #rrggbb". They should also check that a marker's text and a shape's default border stay black.